Parts of the sources don't match the project's formatting style. Some lines run past the column limit. In some files, continued conditions put the operator at the start of the next line. Some initializer lists are not aligned into columns. Each file looks a little different, and any later run of the formatter will mix these style fixes into unrelated changes, which makes those changes harder to review. The wanted outcome is code that already matches what the formatter produces, in this file and the others touched alongside it. Nothing about behaviour, message text or command handling may change.

In this file, `officeExtensions` builds its list with entries that don't line up into columns. `NotAvailableText` and `UnknownCommandText` each fit a whole ternary, with long literal messages, onto one line per branch. The English "Unknown web command" branch runs well past the width the rest of the code keeps to. In `Run`, the `BatchDownload` case wraps the `SplitToStringArray(ReplaceTextAll(...))` call in a way the formatter would not produce. The other files show the same drift: `||` and `&&` lead continuation lines, trailing comments have uneven spacing, and long calls and signatures are not wrapped. All of this is probably code written by hand, or under an older style, and never reformatted against the current settings.

I'll bring the files to the formatter's output rather than fixing only the worst lines by hand, so that a later run produces no changes. For this file, that means padding the string list into aligned columns. The ternaries get their condition on one line, with `?` and `:` on indented lines below. The longest English branch ends with `.arg(code)` on a line of its own. The nested call in `BatchDownload` is aligned under its opening parenthesis. Elsewhere, the operators move to the end of the line, which is the convention this setup appears to expect.

The edge cases to watch are the string literals. The formatter must not split or change any `QStringLiteral`, so the Chinese and English messages, and the `%1` placeholders in them, stay exactly as they are. Moving `.arg(code)` to the next line still binds it to the same literal. The separators `QLatin1Char('|')` and the `&nbsp;` replacement keep their arguments. Padding inside braced initializer lists only adds whitespace, so `officeExtensions`, `kImageExts` and `kCadExts` keep the same entries in the same order.

No logic changes, so the existing tests should pass unchanged and nothing new needs to be written for behaviour. What should be checked is that running the formatter over these files now leaves them untouched. The translated messages should also still read as before for both `HSL_CN` and the other language, with the command number filled in.